The usage text of sendari-cli does not match the style being adopted across Sendari's command-line programs. It starts with a lowercase "usage:" and continues with indented alternatives. It should use the capitalised "Usage:" with "  or:" alternative lines, so every tool's help reads the same way.

Today kUsage in sendari-cli opens with "usage:", puts the receive and --help/--version forms on plain indented continuation lines, and describes MODEM as a heading-like "MODEM:" followed by an indented list. The sibling tools (sendari-modems, sendari-vmodem, sendari-zmodem, and the desktop sendari --help) are moving to the familiar "Usage: … / or: …" layout. Here the content is not wrong, only inconsistent. I keep the command forms exactly as they are, change only the leading words, and turn the MODEM note into a running sentence: "MODEM is nothing …, or --vmodem … (a virtual modem for this run)."

The paragraph on standard error and exit status stays as it is. Most of the others are gaining one modelled on it, so it needs no change. The string stays a single constexpr constant, and whatever prints it is untouched. If a test or script compares the help output verbatim, it has to be updated. Such a test should pin down the first line starting with "Usage: sendari-cli send" and the "  or:" prefixes. Lines should stay under the existing width, about 90 columns.